The Diagnostics menu items have nothing behind them. The free text debug window, the EEPROM view, the compare window and "take compare snapshot" (events 5 to 8) do nothing, because the main controller ignores those events. Maintainers in maker reserve or factory adjustment mode need these windows to inspect the working image and to see which bytes changed since a snapshot. The EEPROM view should open only once: asking for it again should bring the open one to the front. The compare window should list the changed bytes, one line per byte, and then renew the snapshot.

Right now indMain::OnEvent handles the block operations (26, 27, 30, 31) and event 40, which opens the A/D window. Events 5 to 8 fall through to the default case. indMainView has OpenAdWindow as a precedent, and indMain already keeps a compare_ image next to working_ and exposes it through CompareSnapshot(). Nothing produces a listing from that image yet. So the missing piece is a path from the events to the view, plus a function that turns the snapshot and working image into text.

I'll follow the A/D window pattern. I'll add three virtual hooks to indMainView, OpenDebugWindow, OpenEeDebugWindow(sheet, caption) and OpenCompareWindow(listing), each with an empty default so other views keep compiling. indSheetHost forwards them to its window. indMain supplies the sheet name through a kEeDebugSheet constant beside kAdWindowSheet, and uses the app title text as the caption. The listing comes from a new TakeCompareListing, which delegates to cmcImageCompare::TakeListing and renews the snapshot as a side effect. Event 8 just assigns working_ into compare_.

Building the listing in indMain rather than in the Qt window keeps the comparison testable without a UI and keeps the view passive. The main window has to own the EEPROM view through a QPointer, so that a second request raises the existing one, and it has to delete it in its destructor. The EEPROM view's byte cells need handlers registered in the program's dispatch table. Tests should pin down several things: a compare right after a snapshot gives an empty listing, a single changed byte gives one line, a second compare after the first is empty again, and event 6 passes the expected sheet name.